The benchmark suite times posting, listener latency and opening the store, but it says nothing about the first full load of a large store: running the feed's query right after opening and reading every entry once, as the live list of all entries does. It also does not show how much resident memory the store's cache costs per entry. Both numbers are needed to judge work on how documents are held in memory. They should be reported next to a raw SQLite floor on the same data, with the ratio printed like the posting one.

Today the benchmark covers writes (BM_PostingTransaction against BM_RawSqlitePosting, with a ratio printed by RatioReporter), BM_ListenerLatency and BM_OpenStore. The read path runs on every launch: open, then run the feed query over all 90,000 transactions, each with two product lines. Nothing measures it, and nothing measures what the loaded documents cost in memory. StoredDocument is becoming a class that keeps the fields in a compact form and decodes them on first read, so I need a time and a memory number before and after that change.

For time I am adding three benchmarks. Each one opens the store with the timer paused and closes it the same way, because BM_OpenStore already covers opening. BM_ColdLoad runs feedQuery(*db).get() and reads the "amount" field from every snapshot. I read it through copyData() and not data(), because copyData() gives a map of its own and leaves no decoded map cached in the document. The loop then costs what a reader mapping every entry costs, and it does not hide a second decode. BM_ColdQueryOnly runs the query and takes only its size, which splits the store's own work from the mapping. BM_RawSqliteColdLoad is the floor. It opens a fresh sqlite3 connection on f.rawFile(), steps "SELECT parent, id, data FROM docs WHERE coll_id=?1" bound to "transactions", and sums the column byte counts into DoNotOptimize so the reads are not optimised away. Each benchmark uses Iterations(3) and Repetitions(5) with aggregates only. RatioReporter gets a second line, "cold load / raw SQLite (medians)", which it prints only when both medians are present and the raw one is positive.

Memory is harder. Inside the benchmark process the resident size carries the fixture, earlier benchmarks and allocator fragmentation, so any growth I measure there is noise. I will run a fresh copy of the same binary instead. main checks for exactly "--cached-entry-memory <dir>" before benchmark::Initialize sees the arguments, builds a QCoreApplication, and measures. The child opens the store with a ManualClock, calls malloc_trim(0), and reads resident pages from /proc/self/statm. It then runs the query and lets the result go while the store's cache keeps the documents, trims again, reads again, and prints "<bytes> <entries>". BM_CachedEntryMemory starts the child with QProcess, waits up to 120000 ms and parses the two numbers. It reports bytes_per_entry, rss_growth_MB and entries.

There are edge cases. If the child fails, times out or prints something other than two fields, or prints zero entries, the parent must call SkipWithError and must not divide by zero. The statm reading multiplies pages by 4096, which assumes 4 KiB pages. malloc.h, malloc_trim and /proc tie the memory benchmark to Linux with glibc, which I accept for a benchmark. The argument check has to come first, because the benchmark library would probably reject an unknown flag.

Outside this file, the feed query and the fixture's rawFile copy need to exist as the new code expects, and DocumentSnapshot needs copyData(). It is being added alongside the compact form, so that wiring still needs checking.

The new benchmarks should hold these points: rows equals the fixture's transaction count for both BM_ColdLoad and the raw floor, the ratio line appears when both run, and the memory benchmark skips cleanly instead of reporting garbage when the child misbehaves.